Building the snapshot after a request that has already passed the full window rule check validates every known rule value a second time while listing the rules. That repeated work slows each snapshot for no gain. The listing should skip it when the rules are known to be valid, and its output must stay exactly the same.

Today writeWindowRules goes through each rule entry to produce diagnostics. For a key that cs::ruleKnown does not recognise it records "unknown_field_preserved". For a known key it calls cs::validateRuleRaw and records "invalid_value" when that fails. In the request path the document has already passed validateWindowRules, so every known key's value is already known to be valid, and the per-value validation repeats that work. I'll add a `checked` parameter that defaults to false. When it is set, the invalid_value branch is skipped, while unknown-key diagnostics are still produced. Other callers keep their current behaviour because of the default. That seems better than trying to share results with validateWindowRules, which would need new plumbing.

The snapshot code needs a flag in SnapshotInputs, window_rules_checked, and it should default to false. handleRequest sets it after the check, and writeSnapshot passes it through. A test should validate several documents, covering unknown keys, scope and tag, list each one with and without `checked`, and require both outputs to be byte-identical.